When a user opens Properties on a queued download and renames it to the name of another download in the same tab, the rename goes through if that other download has not written anything to disk yet. The two downloads end up aiming at the same file. Renaming to a name that another download in the tab already owns should be refused, with the usual "file already exists" message, even when that download is only queued.

The properties dialog opened from contextProperties_clicked probably decides whether a new name clashes by looking only at the file system. A queued download that has not started yet owns its path, but no file exists there, so the dialog sees nothing in the way. Renaming job "a" to "b" then quietly points both jobs at the same file. I need the dialog to also know the target paths of the tab's other downloads and treat them as taken, the same way an existing file is. The exact way to pass that list in from the tab still needs a look. The list should leave out the download being edited, so keeping its own name does not count as a clash.

The test adds two queued jobs, "a" and "b", selects the first, and opens Properties. From a zero-delay timer it types "b" into txt_fileName and clicks Ok. It then checks that the prompt shows "Tập tin đã tồn tại, không thể đổi tên tập tin." and that job 0 keeps the path folder/"a" and the name "a". That covers both the message and the fact that nothing was changed.